When a request can only be sent in part, because the service stops reading or the send fails partway, the connection stays open. The service is then waiting for the rest of the cut packet, and whatever is sent next completes it, so every reply after that is read out of step. I want such a connection closed, so later requests fail at once with their usual codes instead of producing garbled exchanges.

Today send_whole loops over net::send_some until the whole request is out. On would_block it waits for the socket to become writable, and it gives up with false once ms_left reports that kReplyTimeoutMs has run out. A closed or failed result also returns false. In every one of these cases the socket stays open. That is harmless if nothing went out, but once sent is above zero the service holds a partial packet. The next request's bytes would be read as its tail, and every reply after that would be misaligned. So I close the socket with drop_socket on those exits, the same as after a receive error, but only when sent > 0 and is_connected(c) holds. A send that failed before any byte left keeps the connection in step and open. I put this in a small give_up lambda so the timeout and the error cases share it. The existing comment on the timeout branch, "the socket stays open", has to change to match.

The partial-send test should now expect that the exchange fails only after the reply limit, that is_connected is false afterwards, and that reboot_controller and read_module_count return kNoReply and -1 quickly, without a reply wait. It should also check that the fake service got a non-empty but truncated request.